Some generic helpers are private copies inside single modules. The trailing-separator helper lives only in the extraction code, and the civil-date conversions live only in the database date code. I want each to be defined once in a shared platform place, so other parts can reuse them and behaviour stays consistent.

Right now this file defines withTrailingSeparator itself. It returns an empty folder unchanged so that it never becomes the root. It returns the folder unchanged when it already ends in the preferred separator or in '/'. Otherwise it appends the preferred separator, which comes from the file-local kSeparator constant. Nothing about this is specific to company folders or the archive, so it belongs in the platform layer. The header can re-export it under the same estrai name with a using-declaration, and existing callers keep compiling. I drop the local definition and kSeparator, which nothing else here probably uses. The empty-string note moves to the header comment.

The date code follows the same pattern: its DaysFromCivil and CivilFromDays move to a shared civil-days header. The platform copy of withTrailingSeparator must keep all three rules exactly. Tests should cover empty input, input ending in '/', input ending in the native separator, and plain input.